Every edit to the grid, even one that changes nothing, makes the whole table count as changed. Writing a cell with the text it already holds, setting a width, height, merge flag or alignment to its present value, or resizing to the current size all trigger the same full refresh as a real layout change. Tables that are refilled often redraw far more than they need to. A content edit should mark only the rows it touches, and a true no-op should cost nothing. Adding or cutting rows at the end should keep every kept cell where it was.

Today every mutator in Grid ends in touch(): resize, setText, clear, setColWidth, setRowHeight, setMergeRow, setMergeCol, setColAlignment and autoSize. That single signal cannot say what changed, so whatever listens has to assume everything did. None of these setters checks whether the new value equals the old one either, so repeated writes of the same data each cost a full refresh. I want to split the notice in two. relayout() is for changes that move cell geometry. noteChangedRows(first, last) is for changes that only alter what some rows show. Both probably need declarations in the header, and whatever consumed touch() needs a look so it responds to both.

Sorting the setters is mostly direct. setText writes one cell, so it notes that one row, and it returns early when the cell already equals the text. clear notes rows 0 to rows_ - 1, but only when rows_ > 0, so an empty grid never passes an inverted range. Alignment changes no sizes, but it changes how every row of that column draws, so setColAlignment also notes all rows. Widths, heights, row and column merges and auto-sizing all affect layout, so they call relayout(). Each of these, except autoSize, returns early when nothing differs. autoSize has no early return, probably so that asking again re-measures the column.

setColWidth needs care. It also clears the column's autoSized_ flag. A call with the same width on an auto-sized column still changes state, so the early return has to require both that the width matches and that the column is not auto-sized.

resize gets two improvements. First, it returns at once when the clamped rows and cols equal the current ones. Otherwise the shape really changes, so it calls relayout() before doing any work. Second, the cells are stored row-major with stride cols_. When the column count stays the same, a plain resize of cells_ to rows * cols keeps every surviving cell at its index. That avoids building a new vector and copying cell by cell. In that path only rows_, heights_ (new entries -1) and mergeRows_ (new entries false) need updating. The per-column vectors are untouched because the column count did not change. When the column count changes, the existing copy path stays, and its trailing touch() goes away because relayout() already covered it. Negative sizes are still clamped to zero before the comparison, so resize(-1, cols_) on an empty grid is a no-op.

Tests should pin down several things. Writing the same text to a cell produces no change notice, and a real write notes exactly that row. clear and setColAlignment on a zero-row grid do not misbehave. Resizing to the current size does nothing. Growing and shrinking rows with fixed columns keeps the text of the kept cells, and new rows read empty with default height and no merge. Changing the column count still carries the overlapping cells across. Finally, setColWidth with an unchanged width on an auto-sized column still turns auto-sizing off.